The fill code can already ask which part of a band a given slot claims, but it cannot cheaply ask the reverse: is a pixel rectangle somewhere that no drawn window could possibly claim? Callers need a conservative yes or no. It should say "nothing here" only when no label cell that any pixel's neighbour search could reach names a slot that is drawn. It should say "maybe" whenever the label grid or output size cannot be trusted. This lets callers skip per-slot work on empty regions without risking a wrong fill.

Today `claimedPart` checks the label view and output array inline: bytes present, width and height at least one, and both output dimensions at least one. It then works per slot. I want a second entry point that answers for all slots at once. So I will factor that guard into a shared `usable` helper and have `claimedPart` call it. The guard also needs to reject a non-positive or non-finite `out[3]`, because the new query scales its search by it. The answer must err on the side of "something may be claimed". An unusable view therefore returns false, while an empty rectangle returns true because it holds no pixels.

The search maps the rectangle's first and last pixel centres into cell coordinates, using `labels.width / w` and `labels.height / h`. It widens them by the neighbour offset, which is `out[3]` output pixels along both axes, plus `kCellMargin`, and clamps with `cellIndex`. Cells need not be square, so the offset in cells differs per axis. With cells 10 pixels wide and 20 high, the reach is a full cell across but only half a cell vertically. A cell blocks the answer only if its label is between 1 and `kWindowSlots` and that slot's drawn flag is not below 0.5. Writing that flag test as a negation makes a NaN flag count as drawn, which keeps the answer conservative.

The tests should pin down several cases. The horizontal reach from column 1 touches column 2's labels, while columns 9 and 8 do not. A bottom strip reaches row 4. Out-of-range labels and labels of undrawn slots are ignored until their slot is marked drawn. A null view answers false. A non-square grid shows the vertical reach is half a cell: 30 rows stay clear of row 2 and 31 rows reach it.